A key signature with more signs than the score is wide gets drawn in kvo.tunequill's header as is, and the header repeats it on every staff of every system. Such a request should be refused at once with an explanation and leave the score unchanged. This guards against runaway drawing from a bad count.

The shared score code is gaining a check in keysig. When the signs would be wider than the score, it refuses the count with "keysig: N signs are wider than the score; at most M fit", and it adds no entry and leaves the pen where it was. kvo.notesheet gets its own test for this. The tunequill header probably passes the key signature down to every staff of every system, so a single oversized count multiplies there. I want tunequill pinned too, not assumed to inherit the behaviour. Rather than copy the notesheet test body, I'll call a shared helper, expect_wide_keysigs_refused, from keysigtest.h. It takes the box, the class name and the 400-pixel width.

In this file the change is the include plus a test that builds the default 400-wide box and runs the helper against "kvo.tunequill". The helper should probably cover the limit, the counts just past it, the negative counts, and extremes like LONG_MAX and LONG_MIN. It should check the console error and that nothing changed. I still need to look at whether tunequill's header path goes through the same keysig code, or whether it needs its own check.